Renaming a text group goes wrong when the group can no longer be saved under its new name, for example because one of its lists has an identifier the file cannot hold. The pictures that reference the group may already carry the new identifier even though the group itself keeps its old name and file. The rename should fail cleanly: the group keeps its identifier, the file under the old name stays and no file under the new name appears, the failed save is reported to the user, and every picture that was rewritten gets its old references back on disk. Otherwise pictures end up pointing at a group that does not exist.

A group rename probably runs in two stages. After the where-used check and the user's IDYES, the picture files (BAB1, BAB2 and so on) have their references rewritten to the new group identifier, and only then is the group saved under the new name. If that save fails, as it does when a list's m_identifier is an unusable value like "L", nothing rolls the pictures back, so the references on disk name G05 while the group is still G01 in TG01.920. I need to check exactly where the picture update happens relative to the save. The fix I want is to undo the picture rewrite after a failed save: go back over the pictures that were changed and write the old identifier into them again. I prefer this to saving the group first, because the order in which pictures take the new name probably exists for a reason. The pictures that get restored should be left unloaded afterwards, so that later reads come from disk and not from a stale cached copy.

The test forces the failure through the bad list identifier. It expects RenameGroup to return false, the identifier to stay G01, TG05.920 to be missing and TG01.920 to be present, and IDS_FILE_ACCESS to appear among the UI texts. The damaged BAB3 can add messages of its own, so the test only checks that this text is in the list and not that the list matches exactly. It compares the BAB1 and BAB2 entries with their original G01 values and checks m_loaded is false for both.